The controller link's TCP socket still speaks the vocabulary of an old socket control. Its states are plain ints, several of which a client socket never reaches and the link never tests. Its errors are bare numbers. The host and port must be set before a connection attempt that takes no arguments, and names like sendData, getData, localIP and onDataArrival say little. Callers can mix up states with error numbers and nothing catches it. I want the socket interface and its Qt implementation to use typed states and errors, to take the host and port with the connect call, and to use plain names, while behaving exactly as it does today.

Today the Qt socket wraps a QTcpSocket and translates everything into int codes. Its state() returns sckClosed, sckResolvingHost, sckConnecting, sckConnected, sckOpen, sckListening, sckClosing or sckError. Two flags come first: errorState_ yields sckError and peerClosed_ yields sckClosing. After the switch it falls back to sckError. Errors from errorOccurred go through errorNumber into socket-style numbers such as sckAddressInUse, and on to onError as an int. connectToHost() takes no arguments and uses remoteHost_ and remotePort_ set earlier. A failed bind to a non-zero localPort_ marks the error state and reports the error on a zero-delay timer, so it arrives from the event loop like every other socket error.

The link only ever checks for closed and connected; everything in between just means "not yet". So the extra states carry no information and make the type look richer than it is. Ints for both states and errors also let one be compared against the other without complaint. I am turning both into scoped enums with only the cases that matter. SocketState gets Closed, Connecting, Connected, Closing and Failed. SocketError gets the five specific causes plus Other. The conversion becomes errorFrom, returning SocketError, and reportError and onError carry that type. In state(), host lookup, connecting and anything else Qt might report all fall to a default of Connecting. That also drops the trailing fallback return, which the default now makes unnecessary.

I could keep the int codes and only add names on top. But then the interface would still invite mixing them up, and the numeric values mean nothing to this program. Passing host and port straight to connectToHost removes the two setters, which existed only to feed the argument-less call. The link's retry after an address-in-use close can simply repeat the call with the same host and port. The renames follow Qt's own terms: onReadyRead, write, readAll and localAddress. failed_ replaces errorState_.

The edge cases need to behave exactly as before. RemoteHostClosedError still returns early: it sets peerClosed_, so state reads Closing, write returns false, and no error is reported. That early return stays. Its mapping to ConnectionReset is kept for completeness. Any other error still marks the socket Failed only when Qt is no longer in ConnectedState, but it is reported either way. The bind failure keeps its deferred report through QTimer::singleShot, now capturing the typed error. close() still aborts and clears both flags, so state reads Closed afterwards. write still refuses unless the state is Connected and still requires every byte to be written.

This can't land alone. The TcpSocket interface has to declare the new signatures and enums. ControllerLink's connect loop compares against SocketState::Closed and SocketState::Connected and passes host and port on each attempt. Its error handler takes SocketError. Any fake socket used by tests, and anything that still names the old message-style or process-window constants, probably needs a look too, since those constants leave the same header.

A test should check the mapping from each Qt socket state to SocketState, including that unusual ones come out as Connecting. It should check that each Qt error maps to the right SocketError, with the rest landing on Other. A bind failure should leave the socket Failed and report its error only after control returns to the event loop. A remote close should read Closing, make write return false and raise no error. close() from any state should read Closed.